Reading a package's name table is slower than it needs to be because every name's bytes are copied out of the byte cursor's read buffer into the table's own storage. The name table should instead be able to keep the bytes the cursor has already read and point straight into them. For that, the cursor must be able to hand over its current buffer for good, so that pointers into it stay valid, and then carry on reading from the same position as before. Reads after the handover must return exactly what they would have returned without it.

The cursor now holds its data in a `std::vector<std::uint8_t>` of `kBufferSize` bytes. `Fill()` moves whatever is still unread to the front with `memmove` and tops the buffer up from the file. So any pointer a caller got from `Request()` is only good until the next refill. That is why the name reader copies each run of buffered bytes into the table's string, and its old `AppendBytes` returns offsets into that string. I want the table to own whole blocks of file bytes so entries can point into them directly. The cursor needs a way to give its buffer away and keep going.

Moving the vector out and building a new one would work. But `std::vector(kBufferSize)` zero-fills 64 KiB on every handover, and the table wants to hold plain `unique_ptr<uint8_t[]>` blocks. So I am changing `buffer_` to a `std::unique_ptr<std::uint8_t[]>` allocated with `new std::uint8_t[kBufferSize]`, which is left uninitialised. That is fine, because only the first `bufferEnd_` bytes are ever read. Every use of `buffer_.data()` becomes `buffer_.get()`: in `Fill`, `RequestSlow`, `ReadUntilZero`, and the inline `Request` in the header. The header also needs `<memory>` in place of `<vector>`.

The new method swaps in a fresh block with `std::exchange` and returns the old one. It copies the still-unread bytes, from `at = position_ - bufferStart_` up to `bufferEnd_`, to the front of the new block. Then it sets `bufferStart_ = position_` and `bufferEnd_ = kept`. `filePosition_` and `end_` stay as they are, since those bytes still belong to the same file positions. The returned block keeps all its bytes where they were, including the unread tail that is now also in the new block. Earlier pointers therefore remain valid even for entries the caller has not consumed yet. If the position has been skipped past the buffered data, `kept` is zero and `memcpy` copies nothing. Each call costs a 64 KiB allocation, which the table keeps. The reader should call it once per buffered run, after consuming as many entries as fit, not once per entry. I will check that in the reader.

A test should request bytes, skip part way, and take the buffer. It then checks that the old pointer still reads the original bytes. It also checks that byte, integer, `ReadBytes` and `ReadUntilZero` reads continue from the same file position with the right values, through a refill and to the end of file. Other cases to cover: taking the buffer when the position lies past the buffered data, taking it twice in a row, and taking it right after construction, before anything is buffered.